The levels slider-preview benchmarks are registered through a hand-written Register() helper, which is run by a static bool initialiser. That is roundabout compared with the library's usual macro form. Registration should use the standard idiom, and names, real-time use, millisecond unit, minimum time and the OpenCV guard should stay the same.

Today the file defines a Register() function. It holds a lambda that calls benchmark::RegisterBenchmark with a name and applies UseRealTime, Unit(kMillisecond) and MinTime(0.3). Register() then adds "LevelsSliderPreview24/varnel" for SliderPreview and, under VARNEL_HAVE_OPENCV, "LevelsSliderPreview24/opencv" for PeerSliderPreview. A namespace-scope `registered` bool forces it to run at static-init time. This works, but the unused-looking variable and the indirection hide what is registered. The BENCHMARK macro already does static registration, so I use BENCHMARK(fn) with ->Name(...) and the same chained settings, one per function. The OpenCV one stays inside the #ifdef.

The settings get repeated twice instead of being shared by the lambda. That is acceptable for two entries. Name() keeps the reported names the same, so anything that matches them probably still works. Check that the build still compiles with and without VARNEL_HAVE_OPENCV and that --benchmark_list_tests lists both names unchanged.